Running clang-format over the source tree rewrites the generated parser tables: the header with its aligned constants and declarations, and the .cpp with its packed numeric rows. The tables should stay exactly as the generator writes them, so that regenerating them gives no formatter churn and the formatter gives no regeneration churn. The generated output should tell the formatter to leave those regions alone, while the hand-written scanner header gets the same treatment for its hand-aligned tables and is otherwise left formatted normally.

The generator in main builds two streams. The header stream h writes the preamble, then a run of constants padded with snprintf's "%-22s" alignment, then the extern declarations of the tables, ending with action_check. The source stream c writes the include, an anonymous namespace with the F constant, and then each array body through rows(...), ending with action_check. Nothing in either output marks it as off-limits to clang-format. So a format pass reflows the padded constants and repacks the rows, and the next regeneration undoes that work.

My fix is to open a "// clang-format off" region right after the includes and close it with "// clang-format on" at the very end of each file. I considered a per-directory .clang-format that disables formatting, or excluding the files from the format script, but markers emitted by the generator travel with the files. They also keep the includes outside the region, so include sorting still works there. The close marker should come after the last array, so that a trailing newline or a later hand edit still gets formatted. In the .cpp the off marker must come before the namespace holding F, because that block is generated too.

The scanner header needs the same markers around ScanState and the SCAN_RULES X-macro. Its remaining code is then reformatted to match clang-format's output, so the code is in a settled state. A test should regenerate the tables and check that clang-format produces no diff on the output. It should also confirm that each file has exactly one off/on pair, with off after the includes and on as the final line.